When a result is only the QR-code marker with no text after it, the result image comes out as an empty QR code, and that tells the user nothing. The placeholder picture should appear instead. Tests should also be able to refer to that same placeholder.

Today qrCodeImage returns a null image when prepareQRCodeText yields nothing, or when the text cannot be encoded or does not fit. A result that is the bare marker probably gets through as an empty message and is encoded into a blank-looking code. resultImage falls back to the placeholder only when qrCodeImage is null, so the simplest fix is for qrCodeImage to return null whenever the prepared message is empty. That keeps a single fallback path: resultImage still tries the decoded image, then the QR code, then the placeholder, and it never returns null. I also update the header comment so callers know an empty message counts as not encodable.

The placeholder path currently lives in an anonymous namespace in the implementation. I move it into the class as a public static constant, kPlaceholderImage, so tests can compare the result image against the same resource. A test should show that a bare-marker result yields the placeholder, and that qrCodeImage returns null for it.